The version-info tests take two test cases to check one behaviour. One confirms that the library file carries its version strings. The other confirms that files without version data are refused: this test program, a missing path and an empty path. Folding them into one test keeps the suite compact and in line with the other test files being tightened, and all the same assertions should still be checked.

Right now the file has TheLibraryFileCarriesItsVersionStrings. It loads LibraryPath(), queries the named strings in the 040904e4 table and expects NoSuchString to fail. A separate FilesWithoutVersionDataAreRefused test builds a fresh platform::VersionInfo and expects Load to return false for ModuleFilePath(), for LibraryPath() plus ".missing" and for an empty string. Both cases do much the same job, and the neighbouring option and library-load tests are being merged the same way. So I'm folding the refusal checks into the end of the first test and renaming it TheLibraryFileCarriesItsVersionStringsAndOthersNone.

The refusals need their own VersionInfo instance, which I'll call none. Reusing info after a successful load would test something different: how a loaded object behaves on a failed reload, not how a fresh one refuses. A short comment takes the place of the old test name. One trade-off is that the first ASSERT_TRUE on the library load now stops the refusal checks too when it fails. I accept that, because with the library unreadable the test is already broken. No other code has to change.